When a response has no Content-Length, either because it is chunked or because it ends when the connection closes, the HTTP client reports the transfer as complete but keeps none of the body in memory. GetDataPtr() returns null, so a caller who did not provide a file or buffer gets a success with nothing to read. Such bodies should be kept in memory like those with an announced length, up to the same size cap. A body whose announced length is over the cap should still be kept nowhere and fail. The client tests should check what the socket actually holds.

Today `HttpClientSocket::OnHeaderComplete` gives memory only when the peer announces a `content_length` that is above zero and no larger than `kMaxBuffer`. Everything else runs with `data_ptr` null. In `OnData`, a null buffer sets `body_unkept` only for a length-framed, non-chunked body. A chunked body or one ended by the close simply passes through and `OnContent` reports success. The tests encode that: the GET test without a length expects `GetDataPtr()` to be null, and the table test has a `buffered` flag that is false for the chunked case.

The fix belongs in the socket. It should reserve a sane announced length up front, mark an insane one unkept at the header, and grow a vector as chunked or close-framed data arrives. Past `kMaxBuffer`, it drops the vector and marks the body unkept, so `EndContent` fails it and names `content_pos` as the size instead of a length that never existed. This file is where the expectation changes, so the tests have to say what is kept, not only whether a pointer was non-null at some moment.

The current table test watches `get->GetDataPtr()` from inside the `Serve` predicate while `handler.Valid(get)` holds. That is awkward, and it only gives a yes or no. I would rather record the bytes at the moment the socket reports. In `Recording::OnContent`, I'll copy `GetPos()` bytes from `GetDataPtr()` into a new `kept` field on `Outcome` when the pointer is non-null. The real-servers test file records the same field the same way, so both suites read alike. Because the copy happens in `OnContent`, the socket can be deleted by the handler afterward and the outcome survives. That lets the table test use `RunToTheEnd` instead of its own pumping. It also checks that `contents` stays at one after the extra passes.

`RunToTheEnd` is currently defined after the table test, next to the breaking-off tests, so it has to move above the first test that uses it. Its body stays as it is: it marks the socket for deletion by the handler, serves the reply, pumps until the socket is gone, then runs four more passes.

The table cases should change as follows. A length-3 response followed by extra bytes keeps "abc". The chunked case now keeps "abc" too. A new HTTP/1.0 case with no length, ended by the close, keeps "abc" and does not fail. The huge-length case, which is cut short, still delivers "abc" through `OnData` and fails, but keeps nothing, because the header already marked it unkept. The negative length and the bad chunk size both fail and keep nothing. I'll rename the test so its title says bodies are kept unless their length is insane. In the GET test, the null-pointer check becomes `out.kept == "no length here"`. A success with nothing to read would misreport what the caller got.

The cap itself cannot be exercised reasonably with loopback replies of a few bytes. Going past it needs a body larger than `kMaxBuffer`. That belongs in the real-servers test, which can produce a close-framed body from a CGI script and a chunked one through nginx. That test should pin down that such bodies are kept below the cap and fail above it. These unit tests should pin down framing and content.